The JSON form of a typed importer value is built by a helper that lives privately in one CLI command's source file. Other CLI commands need the same value-to-JSON behaviour. Without sharing it, the rules would be copied and would drift apart, so it should be shared.

Today ValueJson sits in the output section of this file, next to RecordJson. It visits an importer::TypedValue: monostate becomes null, a double becomes a number when finite and null otherwise (NaN and infinities cannot go in JSON), a DateValue is turned into text through importer::ValueToText with the given FormatSettings, and anything else is passed straight to ordered_json. The rules are sound. The only trouble is that they are file-local, so another subcommand that wants the same encoding would have to write its own copy.

I'll move the function unchanged into its own cli/value_json.h (with a matching source if needed) and include that header here, so RecordJson and any other callers use one definition. Keeping the same name and signature means RecordJson needs no edits. The new header has to bring in ordered_json and the importer value types. This file's includes for <cmath>, <variant> or <type_traits> may become unused, which still needs a check. A test should pin down null for monostate, NaN and infinity, number for finite doubles, and formatted text for dates.